The resizer is about to rewrite a user's own GIF in place, for example to de-interlace it, instead of refusing interlaced input. The existing safe replacement was built for files the program makes itself. It does not respect a picture's mode, owner, group, hard links or symbolic links. If someone edits the file or makes it read-only while the new version is being written, that change is overwritten. A user's file should only be replaced when that is clearly allowed. Otherwise it should be left exactly as it now is, with a one-line message naming the file and the reason.

Today ReplaceFileSafely writes the new version beside the target under a temporary name, checks it, and renames it over the old file. On any failure the old file stays and the temporary file is removed, which the existing failure test pins down. For pages and inline images that is enough. For a user's picture it is not. The rename only needs a writable folder, so a read-only file gets replaced anyway. The new file gets default ownership and mode. A hard-linked file loses one of its names. A symlink would be swapped for a plain file. An edit made during the write is silently lost.

I will not fold all of this into ReplaceFileSafely, because program-made files should keep their simple path. Instead I split it into two steps. CheckUserFileRewrite judges the path first and records what the file looked like: mode, owner, group, device, inode, link count, size and modification time. It also takes a TSymlinkRule that either refuses links or writes through them to their target. ReplaceUserFileSafely then copies the mode, and the owner and group where allowed, onto the new file. Just before the rename it looks at the file again and compares it with the recorded snapshot. A mismatch is refused with Status::Code::kRefused. A path that names nothing is no refusal: bExists is false and the file is simply created.

The tests need to pin down the interference case precisely. Inside the write callback I either chmod the target to 0444 or overwrite its contents. In both cases the status must be kRefused, with the message "<path> changed while it was being rewritten; it is left as it is". The file must keep "old" in the chmod case and "edited meanwhile" in the edit case, and only one file may remain in the folder, so no temporary file is left behind. Each loop pass resets the mode to 0644 and rewrites "old" before judging again. A directory at the path must be refused under kWriteThrough with "<path> is a directory, not a regular file; it is left as it is". A missing target must end up containing "new".

The test file therefore needs sys/stat.h for chmod, and functional, utility and vector for the table of interferences. The header gains the new enum, struct and functions. The resizer and its tests, including the new de-interlace test, probably have to move over to the user-file path; I still need to check those callers.